When a serial port is closed while the program runs, for example by unticking or re-ticking it in the port window or by reopening a device that vanished, any output still queued for it is simply dropped. Only at program exit does queued output get a chance to leave. Reopening the same device can also race with the previous handle's pending output. The wanted behaviour is that a port closed at any time lets its queued output drain. A fresh open of that same device should wait until that drain is finished. A port whose output stays full should drop bytes rather than hang, and should recover cleanly once it is reopened.

Today TRealCom's destructor stops the polling thread and then calls platform::Close on an open handle. That discards whatever the device still has queued. The only drain happens at the very end of main, through the global platform::WaitForPortDrains, after the window and its ports are gone. So a port torn down mid-session loses its tail. Nothing makes the next open of the same device wait for an earlier handle to finish either, not in the constructor and not in TryReopen, which opens by identityPath_.

I want an owned drain tracker that the constructor can receive, rather than more global state. main creates a platform::PortDrains, hands its address to TForm5, and TForm5 passes it into every TRealCom it creates. The destructor gives the handle to drains_->Close, and both opening paths first call AwaitDrainOf on the path they are about to open. At exit, main calls drains.WaitForAll with the signal flag, so a quick quit still drops. Keeping the pointer optional, defaulting to nullptr, means any other construction of TRealCom keeps the old drop-on-close behaviour.

Transmit also needs a sticky stall state. platform::TransmitByte gets a txStalled_ flag so that a port whose output stays full drops bytes instead of blocking. That flag must reset whenever the handle changes, in MarkGone and in TryReopen, or a fresh handle would inherit the drop mode. Tests should cover three cases: closing then reopening the same device waits for the pending drain, a missing drains pointer still closes directly, and the stall flag is cleared after a reopen. WaitForAll with the signal flag set should drop rather than wait.